The D2XX fuzz target rebuilds its whole test bench for every input: the driver, the measurement curves and the acquisition loop. Each input therefore allocates fresh buffers, which slows fuzzing under the sanitizers. The target should keep what can safely outlive an input, as the SP5 and CAMPUS targets now do, while leaving no state and no apparent leak from one input to the next.

Today LLVMFuzzerTestOneInput builds a TSYSAMV6 on the stack with FUZZ_D2XX and 1, sets it up, and calls fuzz::acquisition(v6). That call creates a TMesures, flags, a host and a TBoucleAcquisition every time, and all of them go away when it returns. So each input pays for new allocations of curves and loop buffers. The shared fuzz header now has a TBanc<TPilote> template that keeps the measurements and the loop alive and rebuilds the driver in place. I switch this target to it the same way the SP5 and CAMPUS targets do. The bench is created once in LLVMFuzzerInitialize after donne is resolved. v6 becomes banc->pilote(), acquisition goes through banc->acquisition(), and banc->termine() runs after v6.free(true).

The CentraleInstallee check stays, and so do calibration, verifieConversions, appliqueReglages, mesureDirecte and Presente. A test should pin down three things. Running the same input twice gives the same result. libFuzzer's leak check does not rerun inputs. A curve that is not a finite number is still reported by the checks.